The staging code still offers path-based entry points: `restrict` taking a path, and `sweep_partials` with `sweep_partials_at`. The support layer also still has `remove_tree` taking a path. Every caller should act on folders that are already open. Remove these leftovers so nothing re-resolves a path by name. Keep link-following behaviour covered by tests.

Today there are two ways in. `restrict(path)` chmods the path to 0700, following a symbolic link, and reports the failure with strerror. `sweep_partials(folder)` and `sweep_partials_at` open the folder by name and then call `sweep_partials_in` on the result. Their fd-based siblings, `restrict(int, shown)` and `sweep_partials_in`, do the real work. Keeping the path versions means a folder can be resolved again by name after it has been opened. I'll delete both sets of path wrappers and trim the header comments so they describe only the open-folder forms. On the support side, `remove_tree` and its helper `open_parent` go too, along with the `support/paths.h` include, which is probably no longer needed. Any remaining callers still need a look, because they must switch to the open-folder forms.

The tests have to follow. The file-tree tests open the parent folder themselves and call `remove_tree_at` with "tree". They check for 0, for EPERM when another account's folder is reached, and for 0 again when nothing is there. The staging test that went through a link with path-based `restrict` becomes a case where `open_staging` is given a download folder chosen behind a symlink. It should keep the link as its path and still set the real folder to 0700. A small helper that runs code as the unprivileged user and returns its answer is probably useful for further staging tests.